When an imported object's line total is too large to represent, the importer stores it anyway, and it then shows and exports as "inf". Such objects should be skipped instead, and the skip should be reported in the status output with the object's name so the user knows what was left out.

In Import::Run the loop reads each line, asks parser_.Parse for an ItemLineKind, and continues on kSkip. It cancels the whole import on kTooManyFields. Anything else gets stored. An item whose line total overflows therefore goes in as an infinite value and later displays and exports as "inf". I plan to have the parser report this case as its own kind, kLineTotalTooLarge. That parser change still has to be made and checked to see where the overflow is actually detected. The loop then handles the new kind before storing.

I prefer skipping that one object over cancelling, as kTooManyFields does, because the rest of the file is probably still valid. Skipping only the bad object keeps the import useful. The loop writes a fixed status message and then the object's name through NameOf(item), so the parser must still fill in item's name when it returns this kind. A test should show that an oversized total leaves that object out, that the surrounding objects import normally, and that the message names the skipped object.